Products built one factor at a time, such as a·b·c·… from the parser or a Python loop of `*`, are slow. Every step re-reads all the factors, rebuilds the base index and checks the result again. Long sums already avoid this when the new term has no like term in the sum. Products should get the same fast growth, with results identical to the full simplification step. Separately, the sum shortcut turns away operands such as plain symbols or numbers unless they carry the canonical mark, even though they always simplify to themselves. They should be accepted too.

Today the sum shortcut decides whether an operand is settled by looking only at the Canonical flag, in both `regroups_to_itself` and `is_settled_operand`. A bare symbol, a constant, a number in its one form or a call without arguments always simplifies to itself. When such a value has probably never been through a step that marks it, the shortcut still sends it down the full path. A shared test is now available: `detail::is_known_canonical` accepts either the mark or `stable_by_kind`. I want both sum checks to use it, and the new product code will use it as well, so the two paths agree on what counts as canonical.

The bigger need is products. I will give them the same joining shortcut that sums have. For long lists, that means growing through an OperandLog, not copying the operand list. Today `grow_logged_sum` holds the whole log dance inline. It takes the pending log and count if the sum has one, or builds a log over the sum. It locks the log and starts a fresh log if another version has already grown it. It refuses when an operand under the same key is a like term, and otherwise appends and returns a grown Add. Copying that loop into the product file would leave two copies of delicate locking code, so I will move it next to OperandLog as a template. The template takes a key function, a match predicate and the flags, and builds the result with `list.kind()` in place of a hard-coded Add. The length threshold of 16 moves there too, named for both users, and `term_into_sum` switches to it.

After the move, `grow_logged_sum` is only a thin wrapper. One subtlety: the old code took `like_term_base(entry)` as a reference and used it before moving `entry` into the log. Now `entry` is moved into the template's parameter before the predicate ever runs. A reference into it could therefore refer to a moved-from value, so I keep the base as its own Expression handle. The key changes as well. It used to be `base.structure_hash()`, and now it is `like_term_key(entry)`, computed once before the loop. These must agree with the keys `OperandLog::over` files existing operands under, or like terms would be missed. It is probably fine, since `over` was already given `like_term_key`, but it needs a look.

Edge cases stay as they were. A concurrent grower still forces a private log. A like term still yields nullopt, so the caller takes the full step. Sums shorter than the threshold without a pending list still copy. NaN and noncommutative operands are still excluded by the settled check.

For tests, the existing sum test must keep passing unchanged. A new randomized test should grow long products both as p·f and f·p and compare each step with the full step. Its factors should mix numbers, rationals, powers with shared bases, surds, sums, calls, floats and plain symbols. That way coefficient folding, base merging and the log path past the threshold are all exercised.